Spreadsheet sheets read through the database component should render cell values with the same text the rest of the engine uses. Today the sheet-table code carries its own private formatter for header and cell text, so numbers, booleans, dates and times from Excel and Lotus files can drift from how the engine formats the same values elsewhere. Spreadsheet text should be consistent with the engine everywhere, and lookups of sheets by the "Name$" form should keep working.

Right now HeaderText in the sheet-table code switches on the variant's type itself. An unknown type gives an empty string. Doubles go through a local numberText helper that prints with 15 significant digits and falls back to plain fixed notation with trailing zeros dropped when the 'g' output is exponential and the magnitude is below 1e15. Bools become "True"/"False". Dates, times and datetimes use fixed yyyy-MM-dd / hh:mm:ss patterns, and everything else goes through toString. This is a second copy of variant-to-text rules, and any change to the engine's central formatter would leave spreadsheets behind.

I'll drop the local helper and the switch and have HeaderText delegate to ValueText::format with the Variant kind. One formatter is better than keeping the two in sync by hand. I still need to check that ValueText's variant path covers the same cases: the 15-digit number rule, True/False, and the date/time patterns. Otherwise header names such as "1,2,3" and cell text such as "0.3", "True", "2014-02-19" or "2014-02-19 14:30:00" would change. The tests should pin this through the component for xls in both BIFF8 and BIFF5, a ragged xls sheet, and a Quattro/Lotus file. They should check header lists, a datetime cell, a date-only cell, a fractional number and a boolean. They should also confirm that "SheetJS$" resolves to the same sheet as "SheetJS".